When another program controls a camera, opening it either succeeds in a useless read-only state or fails looking like an ordinary camera error. The camera should count as busy and in use by someone else, with no error box. That way a camera held elsewhere is treated as taken, not as broken.

The header documents kBusy only for streaming and fast frames at once, or another handle streaming. CameraOpen just says it returns null on failure. The library is now going to refuse a GigE Vision camera it cannot control, because another program holds control, and report kBusy. Callers then need to know that a null from CameraOpen paired with LastError kBusy means "taken elsewhere", not a fault. That is how SelectDevice will tell an offline-but-taken camera apart from one that needs the warning box. So I am extending the kBusy comment and the CameraOpen comment, not adding a new error code. Reusing kBusy keeps the enum stable, and the meaning matches: the camera is busy, not broken.

This header change is only documentation, but it is the contract the caller side relies on. It has to say clearly that the CameraOpen meaning of kBusy is distinct from the streaming meaning. The tests should pin down that an injected kBusy on open leaves FDevice at 0 and the handle null. They should also check that no error box appears and that the camera counts as taken.